A bookmark file can hold times in two forms: an older file gives its start and early entries without an offset, and this program later adds entries with an offset such as "+02:00". When such a file is opened in a time zone other than the writer's, the mixed entries land at the wrong distance from the start. An entry written ten seconds after the start may show up hours away, and where it lands depends on the machine's zone. Every bookmark should keep its distance from the file's start in any zone, whichever form the start and each entry use.

Today `BookmarkFile::read` parses the start with `parseTime`, which gives its instant and the wall-clock time it spells. It then parses each entry the same way, on its own, and adds `result.shift = ownStart - start`. A time without an offset becomes an instant on this machine's local clock. A time with an offset or "Z" becomes its true instant. Each entry is therefore measured on whatever basis its own text implies, not on the basis of the start.

That is the cause of the problem. Take a start written as "12:00:00.000" with no offset and an entry written as "12:00:10.000+02:00" by the program in Berlin. Both were meant on the writer's Berlin wall clock. In Moscow the start reads as 12:00 Moscow time, but the entry stays at its real instant. Their gap then changes by the difference between the two zones. The reverse case has the same fault: a start with "+02:00" and a later entry without any offset.

The fix is to read every entry on its start's basis. `parseTime` gets an optional out-flag that says whether the text had no offset. It defaults to null, so other callers are untouched, and it is cleared at the top so every path leaves it defined. A small helper object is built once from the start's instant, its wall clock and that flag, and every entry goes through it.

The helper handles three cases. If the entry's form matches the start's, the parsed instant stands. If the start had no offset and the entry has one, the entry's spelt wall clock is read on the local clock, just as the start was. If the start had an offset and the entry has none, the entry's wall clock is taken at the start's offset, which is the start's wall clock minus its instant.

I considered the obvious alternative of dropping offsets everywhere and reading only wall clocks. It would break files where entries with offsets come from writers in other zones while the start also has an offset. Keeping instants whenever the forms agree avoids that.

Two edge cases need care. When the start is not in the form this program writes, its wall clock probably comes back from `parseTime` as an "unspelt" sentinel, `std::numeric_limits<qint64>::min()`. In that case the helper cannot know the start's offset, so entries count by their instants as before. The same applies to an entry whose wall clock is unspelt.

Converting a spelt wall clock back through `LocalTime::msecs` can fail. The exact failures need a look in `LocalTime`, but a local time that falls in a daylight-saving gap is a likely one. When it fails, the read stops the same way any other unparseable entry stops it.

The call site changes in two ways. The start is parsed with the new flag, and the per-entry `parseTime` call becomes a call through the helper. The shift is still added to each result afterwards.

A test should run under UTC, Europe/Berlin and Europe/Moscow, with the start written both with "+02:00" and without an offset. The entries should mix the two forms: 5.3 seconds after the start with no offset, 10 seconds after with "+02:00", and exactly at the start with no offset. The owner's start is local noon. The test should check that the status is Read and that the bookmarks come back sorted at +0, +5300 and +10000 ms from that owner start in every zone.